When the up-to-date check looks at inputs that other jobs make, a directory is listed only after it has been asked about a couple of times in the batch. That count guesses badly. A directory asked three times gets listed even when no more of its files follow, which wastes the listing. A directory that many upcoming inputs share still pays separate status calls for its first asks. The wanted behaviour is to list a directory only when enough of the inputs about to be checked live in it, so listings replace status calls where they actually save work.

Today `listed(key)` splits the key at its last slash and gets the directory's handle. It then counts asks on that handle in `asks` and refuses to list until the count passes `ASKS_BEFORE_LISTING`, which is 2, so the third ask takes the listing. If `take_listing` fails, `listed` marks the handle `too_large`; otherwise it sets `listed`. `end_batch` clears both `listed` and `asks`. The counter only knows the past. It cannot tell whether the third file is the last one from that directory or the first of fifty. The caller, walking the made inputs in order, does know what comes next.

So I want the decision made by the caller and passed in. `listed` becomes a template in the header that takes a `worth_listing` callable. It is invoked only when the handle is not yet listed and not `too_large`, so the look-ahead costs nothing once a directory is listed or given up on. To keep the template small, I move the path work into `listing_handle`. That function returns null for a key ending in a slash or whose only slash is its first character, and `"."` when the key has no slash. It also returns null when the handle is missing or not readable. `has_file` looks up the name part of the key in the listing. The `asks` field and its resets go away, and `end_batch` only clears `listed`.

`take_listing` now owns the bookkeeping that `listed` used to do. Any failure (no memory for the `Listing`, a failing `lseek`, `getdents64` returning zero or less) sets `too_large`. A read that fills past `Listing::BYTES - Listing::LARGEST_ENTRY` also sets `too_large`, but its entries are still indexed and used for this batch, as before. Success sets `listed`. Putting this in one place means the template's condition stays a plain chain.

On the caller side, `read_made_inputs` walks a range of jobs rather than one job, so the look-ahead can cross job boundaries. A copy of the input cursor counts how many of the next `LOOK_AHEAD` made inputs share the key's directory. It lists when that reaches `LISTED_FROM`, counting the current key. Comparing directory prefixes by length plus `memcmp` treats "" as the current directory, and that matches the `"."` handle. The callers of the old one-job `read_made_inputs` and of `listed(key)` still need a look, and so do any tests that call them.

Tests should pin down the following. A directory with fewer than the threshold of upcoming inputs is never listed, and its files still resolve through `read`. One with enough is listed on the first ask and answers later keys without a status call. A directory that failed or overflowed is not listed again, even when the predicate says yes. After `end_batch`, a listing is taken afresh. Keys like `"/x"` or `"dir/"` never list.